Waiting for the event character never works: the port records the event character from the device control block nowhere and never looks at received bytes for it, so waits on that event never fire. I want such a wait to report the event when that character arrives. Received data must not be lost or reordered, and the following must all stay consistent with what a later read returns: reads, the input-queue count reported with the error status, and a receive purge. The modem-line, output-queue and flush calls should also be easier to exercise in tests.

Today every received-data question goes straight to the tty. ClearErrors fills InQueue from FIONREAD. The overlapped read step calls ::read on the descriptor. Purge calls tcflush. None of these paths ever inspects the bytes themselves. A tty cannot tell us whether a particular byte is waiting; the only way to find the event character is to read the bytes out. Once bytes have been read for inspection, though, they belong to no one until the application asks for them. So the device needs a place to keep them, and every consumer of received data has to treat that place as the front of the input stream.

The header now gives Device an eventChar, which SetState fills from dcb.EvtChar. It also gives Device an rxHeld deque guarded by its own rxMutex. I am adding three helpers here.

HoldReceived copies inQueueSize and eventChar under d.mutex and then releases it before taking rxMutex, so the two locks are never held together. It reads what FIONREAD reports, bounded by a 4096-byte stack buffer and by the room left below max(inQueueSize, 4096). It appends the bytes to rxHeld and returns true only if the event character is among the bytes just taken. When rxHeld is already at the limit it takes nothing and returns false. That means an event character sitting behind a full hold is only noticed after the application reads some data. This is the cost of not growing the hold without bound.

ReadReceived hands out held bytes first and then reads from the fd for whatever is still wanted. If that read fails after some held bytes were copied, it returns the held count rather than the error, because those bytes are already consumed from the hold and must not vanish. It runs entirely under rxMutex, so a concurrent HoldReceived cannot slip bytes in between the two parts and reorder them. Waiting adds FIONREAD to rxHeld.size() and returns -1 when the ioctl fails. ClearErrors uses Waiting, so InQueue keeps matching what a read would deliver.

I considered peeking instead of holding, but a tty offers no peek, so a holding buffer is the option left. Because of it, Purge with purgeRxClear must empty rxHeld as well as the kernel queue. Otherwise purged data would come back on the next read. I clear the hold under rxMutex before flushing. The discard-null filter in the read step runs on whatever ReadReceived returns, so held bytes are filtered the same way as fresh ones.

Separately, I am moving the TIOCMGET, TIOCOUTQ and tcflush calls in this file behind Kernel(): modemLines, outQueue and flush. Open, Purge, ClearErrors and GetModemStatus then go through one seam, presumably so tests can substitute line states and queue depths without a real port. FIONREAD and the reads stay direct. The wait loop in the other file already calls HoldReceived when the mask has evbRxFlag, and it samples while kernel data is waiting.

Tests should pin down several things. Bytes containing the event character make the wait report evbRxFlag, and the next read returns exactly those bytes, in order, followed by newer tty bytes. InQueue equals held plus kernel bytes. A receive purge leaves nothing to read. A failing fd read after held bytes still returns the held bytes. The hold never exceeds max(inQueueSize, 4096). With discardNull set, zeros are stripped from held data too. The modem-status and output-queue paths should probably also be checked through a substituted Kernel().